Two failures in the memo store are reported wrongly. If the store cannot read a user's memo list, the id list is answered as an empty list. A computer that receives that answer deletes its memos. If a post stores the memo but fails to record its version copy, the post is answered as a failure, yet the memo stays changed. The list should come back as a failure (status 500) whenever it could not be read in full. A failed post should leave the memo exactly as it was, so the computer's retry is correct. The id list is also slow to build for large accounts and should be cheaper.

Today `listed` runs a `QSqlQuery` and returns a `std::vector<Listed>`. If `run` fails, it returns the vector still empty, so the caller cannot tell "no memos" from "could not read". `add` inserts into memos and then calls `addVersion`. `update` runs the UPDATE, checks `numRowsAffected() == 1` and then calls `addVersion`. Neither wraps the two writes together. When the versions insert or the trim fails, the memo row is already committed and the caller still gets 0 or false. The memo changes, but the reply says it did not.

For the list, I want a way to report failure, and I also want to stop paying for each row. `QSqlQuery::value` builds a `QVariant` and a `QString` per cell, and the whole vector is built before the reply starts. I plan to replace both overloads with `eachListed(userId, after, limit, each)`. It returns false unless stepping ends in `SQLITE_DONE`, and it hands each row to a callback. `Listed` then holds `QStringView`s for token and digest, which are valid only during the call. The plain form passes a limit of -1, which SQLite treats as no limit, the same way the old one-argument `listed` did. For the text, `columnText` checks whether the bytes are all ASCII. If they are, it widens them into a reused scratch `QString`. Otherwise it falls back to `sqlite3_column_text16`, and a NULL column gives an empty view, as the Qt driver reads it. The id list reply has to change as well. It should write straight into one buffer and answer 500 when `eachListed` returns false. I still need to check its other callers of `listed`.

For the writes, I could call `db.transaction()` around the existing `QSqlQuery` calls. But the statements are re-prepared on every call, and I am already going to the raw handle for the list. I'll take `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*". A `Statements` class will hold the list, insert, update, version insert, trim, BEGIN, COMMIT and ROLLBACK statements. Each is prepared once with `SQLITE_PREPARE_PERSISTENT`. `inTransaction` runs BEGIN, then the writes, then COMMIT, and runs ROLLBACK if any of them fails. The trim keeps its meaning, with `?1` reused for serverId and `?2` for `KeptCopies - 2`. `fieldsText` now returns UTF-8 bytes bound with `sqlite3_bind_text`, so they are not converted twice. The digest is computed once and passed into `addVersion` rather than recomputed from the fields.

There are edge cases. Statements must be finalized before the Qt connection closes, so `m_statements` is reset in the destructor and at the start of `openConnection`, then rebuilt after the schema statements run, whether or not they succeeded. A null handle makes `get` return nullptr, so binding fails and every write or listing returns false. Nothing touches the handle before a write has succeeded: `changes()` and `insertedId()` only run after one does. A RAII `Reset` resets and clears bindings however a run ends. This matters for the list, because a statement left mid-step would keep its read open. Bindings use `SQLITE_TRANSIENT`, so the temporaries from `fieldsText` are safe.

BEGIN will fail if the Qt side already has a transaction open on this connection. That would make posts fail, so code such as `restore` probably needs a look to confirm it never calls `add` or `update` inside its own transaction.

Tests should pin both failures from outside, through a second connection to the same file. For the list, I drop the memos table after one successful listing, then expect status 500 in both paged and plain shapes. For posts, I add a trigger that aborts inserts into versions. A post of a new memo and a post of a change should then be answered as failures, and the stored memo should be left unchanged.